The luminance filters spell out the same "value and its four neighbours" read, the "above all four by more than 10" spike test, the dark counterpart and the neighbour mean separately in the in-place line smoothing, the block speculation pass, the in-place despiking and the block spike finder. These copies must agree exactly, because the block passes predict what the in-place visits will do. Any edit to one copy silently breaks that agreement. The definitions should live in one place that every path shares, and the output must stay bit-for-bit unchanged.

Today four routines each read the centre sample and its left, right, above and below neighbours into their own locals. smoothAt and despikeAt read them from one plane pointer with a stride w. smoothSpeculate and findSpikes read them from separate row, up and dn arrays. The bright test "v minus each neighbour exceeds 10" appears in smoothAt, smoothSpeculate and findSpikes, with the four terms in a different order in findSpikes. The dark test appears in findSpikes. The expression (above + below + right + left) / 4 appears in smoothAt and despikeAt. The block passes exist to guess, per position, whether the in-place visit will touch its row, and which values it will write above and below. So a threshold or a mean that differs between copies leads to wrong speculation, not just a slightly different filter.

I plan a small aggregate holding the five values as ints, named Cross. crossAt builds one from a plane pointer and stride. The block passes build it directly from their row arrays, since they have no single pointer with a stride. aboveAll, belowAll and neighbourMean take a Cross. The tests return int and combine with bitwise & rather than &&. That keeps them branch-free, and the loop in smoothSpeculate relies on that to stay vectorised, as its comment about mask selections says. Reordering the four comparisons changes nothing, because & is commutative over 0/1 values.

In despikeAt I keep the max/min form. "Above the largest neighbour by more than 10" is the same condition as aboveAll, and it is cheaper to write as two nested maxima. Replacing it with aboveAll would be equivalent, but I see no gain in touching it. That function only switches to crossAt and neighbourMean. Its comment needs updating: the current wording argues that after the bright step the value lies above the smallest neighbour. I want the comment to state the symmetric fact instead, that a position above all four cannot also lie below all four, so at most one of the two tests fires.

Some details need care. smoothAt's spike becomes an int, but it still feeds the ternary and the `spike | setHorizontal` return as before, so the bool it returns is unchanged. Every field of Cross is an int, as the old locals were, so the subtractions and the sum in the mean still happen in int and Sample values cannot overflow or wrap. The mean's truncating division by 4 is unchanged. In smoothSpeculate the spike flag was only used for touches, so calling aboveAll inline there is fine. smoothAt must keep returning the original neighbour values when nothing is set, which now means x.above, x.left and so on. The above2, below2, left2 and right2 reads stay separate because only the smoothing uses them.

Nothing outside these routines should need to change, because the signatures stay the same. The helpers are inline in the same file, so codegen should be equivalent. Still, I want to look at the vectorised output of smoothSpeculate and findSpikes to confirm the loops still vectorise.

A test should compare the filter output against a saved reference on varied planes and expect bit-exact results. It should pin down the threshold boundaries: a difference of exactly 10 to one neighbour must not fire, and 11 to all four must. It should cover both bright and dark isolated spikes. It should also check that the block speculation flags and predicted values match what the in-place smoothing actually writes, since that agreement is the reason for sharing the definitions.